The desktop program writes a readings log, and the command-line tool reads that same log back to export it. The two sides share nothing but the column names. Today no test checks that a log written by the program can still be read by the command-line tool, so renaming or reshaping a column on one side could silently break exports. I want a test that catches this: entries written through the program's log show up with the right fields and values when the command-line tool exports them, including a filtered export.

The existing tests look at the log from the program's side only. They insert entries through ReadingsLog and check the stored fields by column name, for example that "rh" comes back empty. The command-line tool has its own reader, which shares no code with ReadingsLog apart from those names. So a rename on either side would pass both suites and still break the tool for real users. The only way to guard that contract is to run the real executable against a file the real writer produced.

I'll use test::PlatformFixture for a scratch folder. In a scope, I'll create a ReadingsLog under data/Pyrelle with a settings file, and insert two entries on consecutive days, one with a note containing spaces. Closing the scope should make sure the log is written out. Then I'll start PYRELLE_CALC_EXE through QProcess, with XDG_DATA_HOME pointing at the data folder. That way the tool finds the log where it normally looks, without any test-only path option. I'll ask for `log --format jsonl --to 2026-07-04`, so the run checks the date filter as well as the format.

The build has to define PYRELLE_CALC_EXE for this test target and make sure the tool is built first. That needs a look in the build files. The test should check a clean exit, exactly one output line (the second day is filtered out), and that this line has the venue, wbgt-c, max-hazard, note, dry-bulb and level keys with their expected string values. I'll match key/value pairs as substrings, not parse the JSON, so that field order doesn't matter. I'll put the line in the failure message so a broken export is easy to diagnose.